Dragging the skinned caption bar of the main window or a skinned dialog does nothing on platforms without a native window move, such as the offscreen platform used in tests. The caption bar should move the window everywhere, except when the window is maximised.

Right now the main window header and the dialog title bar each connect to the `Pressed` signal of `TSkinImage`. On a left press, and only when not maximised, they call `windowHandle()->startSystemMove()` and ignore whether it succeeded. When the window system refuses, or there is no window handle, nothing happens and the frameless window cannot be moved. I want the fallback in one place, on `TSkinImage` itself, and not copied into both lambdas. It goes in a `DragWindow` method. This method first tries the system move. If that fails, it records the offset between the mouse and the window corner. `mouseMoveEvent` then moves `window()` while the left button is held, and `mouseReleaseEvent` clears the offset. Because the offset is a `std::optional`, an ordinary move with no press does nothing.

Both callers keep their `isMaximized()` and left-button checks, and they now call `DragWindow`. A test on the main window should send a press, a move and a release to the header. It should check that the window moves by exactly the drag delta, and that it does not move when maximised.